Full-size loading handles colour poorly and misses some formats. A JPEG or PNG with an embedded ICC profile is shown as if its numbers were already sRGB, so wide-gamut photos look dull or shifted. A CMYK JPEG that carries a profile comes out with wrong colours. Photos in the newer codec formats, such as WebP, are not read through the same careful path at all. Full-size loading should honour the embedded profile and hand back sRGB pixels, and it should render profiled CMYK JPEGs correctly. Codec photos should load at full size under the same size limits, cancellation and error reporting as other photos. Whatever the source, a loaded image should be 32-bit ARGB or nothing.

Today `LoadImageFile` walks the JPEG markers, wraps the device in a `CancellableDevice` that knows the scan starts, and sets a `QImageReader` on it. It refuses the photo if the decode needs are not met, then hands everything to `Load`. No colour conversion happens anywhere on this path. The reader only knows the formats Qt gives it, so a codec photo either fails or bypasses the needs accounting that protects us from huge decodes. The marker walk can now collect the APP2 "ICC_PROFILE" parts into `jpeg.iccProfile`, and there is a profile reader for PNG. `DecodeNeeds` has learned to count a codec decoder's own bytes, so the pieces are ready.

I'll branch early. When `CodecKindOf(device)` recognises a codec kind, a local `LoadCodecFile` reads the `CodecHeader` through its own cancellable device. It refuses the photo when `WithinPhotoLimit(header.stored)` fails or `CodecDecodeNeeds(header).allowed(1)` is false, and it says "cancelled" if cancellation caused the failure. Then it decodes at factor 1 and checks cancellation again. A null image is reported as damaged. The result is converted with the header's profile and colour space, then made ARGB32. Keeping this out of the Qt reader path avoids bending `ReadDecodeNeeds` around a reader it doesn't use.

For JPEG and PNG, I take the profile from the marker walk or from `PngIccProfile`. Reading the PNG profile touches the device before the reader is set on it, so the device position afterwards still needs a look. A CMYK JPEG with a profile cannot go through Qt: Qt would ignore the profile. So I capture `reader.transformation()` first to keep the EXIF turn, seek the input back to 0, and decode with `DecodeCmykJpeg`. Then I apply the turn and make the result ARGB32, reporting "damaged or not decodable" on failure. Everything else still goes through `Load`, followed by `ConvertToSrgb`. The cancellation check after the decode stays in place for both branches.

Tests should pin down three things. A loaded image is always null or `Format_ARGB32`. A tagged wide-gamut PNG and a profiled JPEG come out converted. A profiled CMYK JPEG honours its orientation. The fuzz harness reading a file every way already checks the ARGB32 promise for `LoadPhoto`, so it should reach codec inputs too.